Grouping a word list under the dictionary's keys is slow for large lists, such as a frequency list of about a million words. Every word gets a full dictionary lookup, suffix-rule translations are built that are never shown, and the grouping table is reached one word at a time. I want grouping to be much faster on big lists while giving exactly the same groups, keys, shown words and order as now. The lookup state afterwards must also be what it is today, as the last word's lookups leave it, because the entry box depends on it.

Today `groupWords` calls its `place` callback once per word, and both callers pass a lambda around `placeByDictionary`. That function looks the word up through the shared `LookupState`. When there is no entry it runs `inflect`, which calls `lookUp` for each candidate base and assembles translation text like "сущ. от …". For grouping, the only thing that matters is whether the word or a base has an entry, and which base the rule lands on. The text is thrown away, and the state is rewritten on every word. With a million mostly unknown words, that is a million full searches plus string building. On top of that, the open-addressing table is probed right after each placement, so every distinct key stalls on a cache miss.

My plan is to give grouping a placement that reads the table without touching any state. `EntryProbe` answers `has` with the same `found` as search, and it puts the Bloom key filter in front, so most missing words are rejected without running `locate`. I will add `placeByEntries` next to `placeByDictionary`. It normalizes the word the same way (`normalizeKey16`, then `lowerLatinInPlace`), checks `probe.has`, and falls back to `inflectBase`. That function reuses the same suffix-rule table as `inflect` but returns only the base and `found`. I will keep that form in a new `Placing::form` so it is not reallocated each time. Sharing `lookUpBases` between `inflect` and `inflectBase` means the rule order and the "ed" retry cannot drift apart.

The other obvious approach is to keep calling `placeByDictionary` and only speed up `lookUp`. That still builds text and writes state for every word. It also makes the stateful path pay for a filter it does not need. A separate read-only path is cleaner. The state contract then needs care: callers expect the state as the last word's lookups leave it. `groupByDictionary` therefore places the list with the probe and then runs `placeByDictionary` once on the final word against the real state. It skips this when the list is empty, so the state stays untouched there, as it does today. Both `groupForms` over `Translation` and `groupRankingForms` go through this helper.

For memory stalls, I will split the loop into batches of 16. First I place each word in the batch, hash its key and `__builtin_prefetch` its slot. Then I do the probe-and-insert pass in list order. The `placings` array keeps each batch's placings alive until the second pass. Groups are still created, counted and given `firstSeen` and `base` in the same order, so the output is unchanged. The last batch may be short, so `batch` must be `min(kBatch, n - from)`.

The hash table, `groupOf` and the member arrays of `GroupedForms` move to `HugePageAllocator`, since each is megabytes for large lists. Because of that, `const std::vector<Group>&` in the sort comparator has to become `auto`. I will also drop the table with a swap against an empty value instead of `= {}`, so its pages are surely released before the member and order arrays are built. The key filter is built lazily on first use after a load, under its own mutex, so the first grouping after loading a dictionary pays for reading it once.

Tests should pin down that `inflectBase` gives the same base and `found` as `inflect`, with empty text. That should cover words whose rules hit and miss, words too short for their ending, words with no rule, Cyrillic, and upper case. Beyond that, grouping a list should give the same groups as the old per-word path, including a list whose length is not a multiple of 16. The `LookupState` after grouping should also equal what the last word's `placeByDictionary` leaves behind.